In the SLU section report, a torsion that the calculation neglects for the reinforcement still loads the compressed struts together with the shear. Today the report writes the shear–torsion interaction check only in one case of the torsion check's outcome, so a strut interaction the run did make can be left out, and its failure does not fail the SLU blocks. Bars closer than the least clear distance are also not reported. The report should show both whenever the run produced them. The report and results window also need to know whether the minimum-eccentricity check was actually made.

Today `blocchiSlu` only looks at the interaction when `r.combTorsione` is non-zero and the code is Italian. It calls `verificaTorsione`, fails on 0, and calls `verificaTaglioTorsione` only when the result is 1. A torsion below the code's threshold leaves no torsion for the steel, but the run can still record a governing `r.combTaglioTorsione` for the struts. The report then skips that block, and a strut failure never turns the outcome false. I'll reduce the torsion branch to the plain `verificaTorsione(f) == 0` failure and move the interaction out of it. For Italian codes it runs whenever `r.combTaglioTorsione != 0`, unless the torsion check has already failed with 0. I key it on that combination rather than on the torsion outcome because the combination says the run made the check. This goes with the change in `areaStaffeTaglio`, which adds the combined stirrup area only when a torsion asked its own, and with the new "neglected for the steel, not for the struts" messages. The ACI branch stays as it is.

For bar spacing, I'll call `interferroBarre(f)` right after the longitudinal reinforcement check passes. It writes its block only when `interferroInsufficiente()` says the recorded spacing failed, so it adds nothing to a report where the spacing is fine.

`eccentricitaVerificata()` answers whether the minimum eccentricity was really checked. Without `r.conVerificaEcc` it is false. If the per-combination vectors were not read, I can only trust the results file, so it is true. Otherwise a combination in tension keeps its eccentricities at `kEccIniziale`, so any combination with a value below that was checked. The loop also stops at the first `combNonRaggiunta` combination, which needs a look. Tests should cover three cases: a neglected torsion with a failing strut interaction fails the SLU blocks and prints the block; an all-tension run reports no eccentricity check; and a report without vectors follows the flag.